For a battered pile, the LRFD analysis solves each combination with head loads that differ from the factored shear, moment and axial values printed in the LRFD echo and used for the axial thrust list. The iteration should use exactly the echoed factored loads, rotated for the batter, so the analysis agrees with what the report shows.

At the moment FactoredLoadsOf takes combination c, returns an empty result when c falls outside 1 to MaxLrfdCombinations, and then loops over every load group. For each group with a valid load type it adds the group's horizontal force, moment and axial force, each multiplied by the combination factor for that load type, into the sums. Those sums are global horizontal and vertical components. The echo probably reports values along the pile axes, with shear and axial turned by the batter, so the two sets of numbers drift apart as soon as PileBatter is not zero. A second summation loop is also something that will slowly diverge from the echo's own logic.

Instead of adding rotation to this loop, I'll call CombinationFactoredLoads(c) from analysis/FactoredLoads.h and copy its Shear, Moment and Axial into FactoredHeadLoads. That keeps one source for the echo, the thrust list and the iteration. I still need to check that the helper handles out-of-range c and invalid load types the way the old loop did. A test should use a negative batter, run the echo, and then check that FactoredLoadsOf and FactoredAxialLoad match each combination's stored FactoredShear, FactoredMoment and FactoredAxial exactly. It should also check that the shear equals cos(b) times the horizontal force plus sin(b) times the axial force.